When a picker or panel that catches keys (the sub-account picker, the date panel and similar) is open and the user clicks the title bar of the window it serves, that window comes forward and covers the picker. The picker still takes the keys, but the user cannot see it. Panels kept by the document are tied to no window at all. After the picker closes, typing does not reliably go back to the window it served. The picker should stay above the window it serves. If that window is brought forward, the picker should become active again, and the keys typed in the meantime should still reach the picker in order. Once the picker closes, typing should continue in the served window. A Return typed in a sheet's field that opens a picker should not also trigger the sheet's default button.

Today runModalKeepingKeys takes the dialog out of its parent and makes it a top-level window. It sets Qt::WindowModal and calls exec(), then puts the old parent back. A window-modal dialog with no parent blocks nothing, which is the point: the keys that are still on their way to the field's window reach it, and KeyForwarder hands them on. The cost is that the window manager has no idea which window the dialog belongs to. So a click on the served window's title bar brings that window over the dialog. A panel the document keeps has no parent to begin with, so it never belongs to any window. Nothing hands activation back to the served window when the run ends.

What I want is for the dialog to be a child window of the window it serves, because then the window manager keeps it on top. I can't get that by making it modal in Qt's sense. Modality would block the served window and drop the keys still queued for it, and keeping those keys is the reason this class exists. I can't use exec() either, because it shows the dialog modally. So I keep it Qt::NonModal, call show(), raise() and activateWindow(), and run my own QEventLoop with DialogExec. I call setResult(Rejected) first so that a close with no answer reads as Rejected. A hideEvent override quits that loop, but only for hides that are not spontaneous. When the window manager hides the dialog together with its window, for example on minimize, the run must not end. If the dialog is already hidden by the time it would enter the loop, I skip the loop.

For panels without a parent, runModalKeepingKeys gets an owner argument. When there is no former parent and an owner is given, the dialog is lent to owner->window() for the run and released afterwards, and its screen position is kept both times. Callers that open such panels need to pass their window. I still have to check which callers those are. KeyForwarder already watches the other windows, so it also handles WindowActivate on a top-level widget: while the dialog is visible, it raises the dialog and activates it again. After the run, I reactivate the served window only if it is visible and nothing else is active, or the dialog itself still is. A window the user deliberately brought forward keeps its activation.

Some nesting has to work. A static pointer records the innermost running dialog, and each run saves and restores the previous value. Tests need this, because activeModalWidget() can no longer find these dialogs. A Return pressed in a sheet's field opens the dialog from inside the key handler, so after the nested loop ends the same Return goes on up to the sheet and would press its default button. SheetController gains a way to mark that Return as taken. The dialog calls it with its former parent, or with the served window if there is none.

The test should open both the sub-account picker and the date panel from a voucher grid. For each one it should check three things. First, the dialog's window handle has the voucher window as its transient parent, and no sheet is attached. Second, activating the voucher window hands activation straight back to the dialog. Third, a key sent to the voucher window ends up in the dialog's field. Finally, after Escape, the voucher window should be the active window.